The benchmark executable exists but measures nothing: it only contains the benchmark main. There is no number for how long one full redraw of the wireframe takes. That covers projection, clearing the persistent picture and drawing every grid line into it. There are also no numbers for building each catalogue shape. Raw timings alone depend on the machine. So I want a plain reference frame of the same segments, drawn the simplest way, measured in the same run, so the redraw's cost reads as a ratio. The redraw should also be split into its parts, to show where the time goes.

Right now the benchmark file does nothing beyond calling the benchmark main, so I can't tell whether the redraw path is cheap or wasteful. Each line goes through ImageDeviceContext::lineTo. That checks m_image and isNull on every call, then walks a Bresenham loop that calls plot per pixel. Every grid point also goes through toPixel, an out-of-line function in the projection source that calls std::lrint. None of that has been measured. I want the benchmarks in place before I judge the speedups I'm making in the same round.

For a realistic scene I build a 25 by 25 PointGrid with ShapeSize 100 and AspectFactor 1. The PictureBox has a border of 2, set to an outer size of 400 by 400. kArea describes a 396 by 396 drawing area and a 400 by 400 scale, which I take to match that interior; I'll confirm the border arithmetic in setOuterSize. BM_FullRedraw times calculateScreenPoints plus drawWireframe at one fixed view. To split it up, BM_ProjectionOnly changes the x angle each iteration so the projection can't be hoisted out of the loop. BM_ClearOnly times Cls alone. BM_BuildShape runs fillShapePoints for every index from 0 to kShapeCount minus 1.

For the ratio I considered timing against QPainter. But that measures Qt's rasteriser, not the cost of our layering. Instead the reference pulls the same projected segments into a vector once, outside the timing loop. Each iteration clears a 32-bit buffer with memset and draws every segment with a bounds-checked textbook Bresenham, without the end pixel, like walkLine with includeEnd off. segmentsOf has to produce the same segments drawWireframe draws: rows, columns and the highlighted row at index 7. I still need to check that against drawWireframe's loops and colours, or the ratio is meaningless. Both benchmarks share kViewX and kViewY for that reason.

segmentsOf calls toPixel from outside the projection source, so toPixel has to be declared in the header. I'm making it inline there. Below 2^22 in magnitude it adds and subtracts 1.5 times 2^23, which rounds halves to even as the comment promises. Outside that range it falls back to lrint. The line walker is becoming a major/minor midpoint stepper. For segments wholly inside the image it steps a pixel pointer. attach caches the bits pointer, stride and size, and lineTo tests only m_bits.

Caching the pointer brings a hazard. QImage::bits detaches the image from any shallow copy, and a fill or reallocation can leave a stale pointer. So setOuterSize attaches after Cls, not before. hDC becomes out-of-line and re-attaches on every fetch, and its comment tells callers to fetch afresh per drawing run. The full-redraw benchmark probably exercises that path too. I'll check that drawWireframe fetches hDC itself rather than keeping it across runs.

Benchmarks don't check correctness, so the tests should pin down the rest. toPixel has to agree with lrint at halves like 200.5 to 200 and 201.5 to 202, at negatives, and across the fallback boundary. The new walker has to produce exactly the pixel set the old error-term loop did for all octants, zero-length lines and includeEnd. The pointer fast path has to match the coordinate path for lines touching the image edges.